Slider capture generation does a bit scan on every ray direction for every slider, even on rays that hold no enemy piece and so can never produce a capture. Capture generation is hot in search, so those rays should be skipped cheaply. The set of captures generated must not change.

Today SliderCapture always calls NearestBlocker<D> on p.all_piece for the given ray. It emits a capture only when a blocker exists and that blocker's bit is in Occupancy<Opponent<C>>(p). On many rays, such as edge directions, rays crowded with our own pieces, or sparse middlegames, there is no opponent piece anywhere along the ray, so the scan's result is always thrown away. I can decide that case up front. If RayTable<D>()[from] ANDed with opponent occupancy is zero, no capture is possible, so I return early.

This is only a filter. When an enemy piece is on the ray, the nearest blocker may still be our own piece, so the existing check after the scan stays. I'm assuming RayTable<D> covers the same squares NearestBlocker<D> walks (excluding from), and I need to confirm that. A test should compare capture lists before and after on varied positions, including rays where an own piece shields an enemy piece.